Once a signed catalogue has been checked and stored, the client keeps going back to the files on disk. It re-reads them to answer catalogue requests and to decide whether a location is unknown. What the service serves can then drift from what was actually verified: the files might be edited, lose their signature or disappear in the meantime. The catalogue should be checked once, when it is accepted or when a previous run's files are first used. After that, the same verified content should be served consistently. A bad pair offered for storing must change nothing.

Today `catalog_answer` first calls `fetch_catalog` and then reads the stored document again through `read_cached_catalog`. Only after that does it check the text for valid UTF-8 and hand it out. `location_unknown` does its own `load_cached_catalog` on every call. So every consumer goes back to the state directory after the fetch has decided the catalogue is good. Between those two moments the files can change. The answer may then be built from a document that was never the one verified, and an edited or half-removed pair turns into an error or a different list. Reading and checking the signature again on each request is also repeated work for a result that has not changed.

My plan is a per-directory, in-memory holding of the verified pair, exposed as `held_catalog(dir)`. A successful `take` fills it. So does the first use of files a former run left behind, which get read and verified exactly once. Callers receive a shared handle to an immutable entry, so they dereference it (`(*held)->document`) and copy the document instead of moving out of it. Both call sites switch to it. `fetch_catalog` probably needs to consult the same entry when deciding whether the cache is fresh, so that a fresh held catalogue is served without asking the sources. That still needs checking against its current path. The other option is to keep reading files and re-verify each time. It would fix the mismatch but not the repeated work, and callers could still see two different catalogues within one request.

Failure has to be remembered too. If a former run left a pair that does not verify, `held_catalog` should report `CpCatalogUnsigned`, and it should keep reporting that even if the files later become a good pair. Otherwise "verified once" becomes "verified whenever someone edits the directory". The holding is keyed by directory, so each `TempDir` gets its own entry. A refused `take` must leave both memory and disk untouched. In particular it must not write a document back when the old one is gone. A newer good pair must replace both the memory and the files.

`trust_catalog_keys` deserves a look. An earlier test expects loading to fail once the trusted keys are cleared. I need to decide whether a key change drops held entries or whether that test only exercises the file path. The existing concurrent-fetch tests also rely on "a fetch that takes a while must not undo one that ended meanwhile". The held entry has to follow the same ordering as the stored files, so it needs the same lock around swapping it in.

The test should stub the primary source to count calls and fail. The mirror gets a resolver that returns nothing, with short timeouts. After taking a fresh document, it should in turn tamper with the document, unlink the signature, and unlink the document. After each step, `fetch_catalog` must still yield `de-fra` and `held_catalog` must still return the original text. The primary must never be asked. Then a tampered document with the original signature must be refused with `CpCatalogUnsigned`. Serving must stay `de-fra` and no document file may appear. A newer `se-sto` pair must win in both memory and `stored_doc()`.

Finally, two fresh directories cover files left by a former run, one good and one tampered. Swapping their contents afterwards must change neither outcome. The test should reset the trusted keys at the end.